When I load a record in one of the record-file dialogs (function plot data sets, ternary experiments) and press Replace, lines I never touched get rewritten from what the dialog rebuilt. That includes lines the dialog has no field for. Replacing should keep what the stored record holds wherever I made no change.

RecordListEditor already knows, from its config, which record lines have no dialog field, and LinesWithoutField() reports them. It is private, though, so only the editor's own insert and store paths can use it. The dialogs now need to remember the record they loaded and, on apply, keep any stored line the user left unchanged. To do that they must treat field-less lines as "not held" by the form. Examples are Cwm_FUNCPLOTDlg when it loads a plot data set and TernaryExperimentFile when it finds a record. Copying those line numbers into each dialog would drift from the editor config, so I'll make the existing const query public instead.

I also need to document its numbering. It is 1-based, with 1 as the first line, which lets callers index the full record where element 0 is the key, as TernaryExperimentFile::Found does. Its behaviour stays the same. A test should check every editor dialog. For each one, replacing a loaded record without edits must leave the field-less lines byte-for-byte as stored.